The end-to-end suite for the Velorin calls window never checks that voice-mail notices from the registrar reach the user. When the voice-mail service sends a message-waiting notice, the status line should read "New voicemail message". When it later says the mailbox is empty, the status line should read "No new voicemail message". This path has no end-to-end test today, so a regression would go unnoticed. The suite needs a test that drives both notices through the registrar. The file's header comment should also list this scenario, along with the hold, resume and transfer scenario it is missing.

The end-to-end fixture already has what this needs. StartRegistered brings the program up registered at the local registrar. e2e::Process runs external tools, and WaitFor polls the "#status" text. The last existing test covers the far end's hold and transfer, but the header comment at the top of the file still stops at the refused call and the unknown number. It mentions neither that scenario nor voice mail, so I am updating it to list both.

To produce the notices, I plan to run sipp with a scenario file kept in the source tree, located through the VELORIN_SOURCE_DIR environment variable. The scenario should send a new-message notice followed by an empty-mailbox notice, addressed to the registrar's port so that they travel through it the way a real voice-mail server's would. That scenario file and the variable still need to be added or wired in the build; I need to check this. I use sipp rather than a hand-built sender in the test because the suite already drives sipp elsewhere. Its exit code and its error file tell me whether the client answered each request properly.

sipp runs with "-m 1", "-nostdin", a 15-second timeout with "-timeout_error", and its error trace written to a file in the test directory. Its local port comes from siptest::EvenFreePort so it does not clash with other processes. The test should pin down three things. First, "New voicemail message" appears in the status. Second, sipp exits with 0 within 20 seconds. Third, "No new voicemail message" then appears. Checking the second text only after sipp exits matters. "New voicemail message" is also a substring of "No new voicemail message" only if case is ignored, and the search here is case-sensitive, so the ordering is what proves the second notice was handled after the first. Failure messages include the status text and sipp's output.